The test helper that builds synthetic TWGC SQLite databases always uses SQLite's default page size, so every generated file is larger than it needs to be. For fuzzing seed corpora we want tiny files. Let a test ask for a smaller page size when building a database, while leaving the default behaviour unchanged for existing tests.

Right now TwgcDatabase opens the target file, registers the TWNOCASE collation, and inside a BEGIN/COMMIT creates PlaceTable and the other tables, inserts the rows and runs the Extra statements, then after COMMIT runs ANALYZE. The page size is never set, so SQLite's default applies. Even a database with only a handful of rows takes a full page per table and per index, plus the stats tables that ANALYZE adds. That is wasteful for fuzzing seeds, where smaller inputs mutate and run faster.

I will add an int PageSize that defaults to 0, meaning leave it alone, so existing callers build exactly what they do now. When it is nonzero I run PRAGMA page_size before BEGIN, because the pragma only takes effect before the first write. After ANALYZE I also run VACUUM. That rebuilds the file compactly and also applies the page size if the file already had pages. VACUUM has to run outside a transaction, which it does since COMMIT has already happened. Any failure from either statement lands in the existing catch block, which closes the handle and rethrows. A test should check that the resulting file is smaller, or that it reports the requested page_size, and that it still opens and reads the same.